When an event handler in the main window throws an error, the error currently escapes into Qt's signal dispatch. Affected handlers include the exit button, the side group button, the "Configuração para o Quadro 2" menu item and the "Consulta" menu item. Nothing guarantees the user sees the message, or that the program keeps running normally afterwards. Every handler connected to a signal should report its error through the application's standard error display, and the program should go on and handle the next event as usual. This applies across the shell screens, not just the main window.

Right now the main window connects its signals straight to member slots, such as SpeedButton1Click, SpeedButton9Click, ConfiguraoparaoQuadro21Click and ConsultaparaConferencia1Click. An exception thrown inside one of them unwinds into Qt's signal machinery. Qt is not built to carry exceptions through its emit path. The existing ErroPadrao test seems to assume the application's dispatch catches and shows whatever leaves a handler. A plain signal connection probably does not give that guarantee, so errors from these slots can be lost, or worse.

The fix I want is to wrap each connected callable in a small adapter that catches, shows the error with the default display, and returns. I'll name it Protegido and put it in widgets/ErroPadrao.h. Overriding QApplication::notify is the obvious alternative, and it is probably how the current assumption was meant to work. But a slot called through a direct connection is not guaranteed to run under notify, so that approach stays fragile. A per-connection wrapper makes the protection explicit at each connect call. Each slot becomes a lambda capturing this, wrapped by Protegido. For signals with arguments, such as TGrupoRadio::Mudando with its int and bool& parameters, the lambda has to forward them, so the wrapper must be variadic and pass references through untouched. Each connect keeps this as the context object, so the connection still drops when the window is destroyed.

The same treatment goes to the annex menu, the parameters dialog, the accounts query screen and the quadro base form. Each of those needs the include. The ErroPadrao test should connect its handler through Protegido, with the button as the context object. It should check two things: a failing click produces exactly one recorded message, and a later click still runs the handler and increments the counter.